The client session test for the server key tries to cover too much. Beyond the session-level behaviour, it also logs out, reconnects to a server that offers a different key, and checks the refusal message and that the pin is kept. That refusal behaviour belongs to the key-trust unit tests. In the session test it makes the case long and slow, ties it to the exact refusal wording, and requires hooking the runner's key store. The session test should check only what a session does with the key, and the mismatch cases should be covered in the trust tests.

Today `ServerKeyIsAskedOncePerSessionPinnedAndCheckedAgainstThePin` does two jobs. First it loads the runner's `serverKey()` with an empty pin and a lambda that records every stored text. It logs in twice and checks four things: the server sees `kLoginLine`, `KEY`, `kLoginLine` and nothing more; the first key is the only text stored; the key reply never reaches the TCP log; and the receiver fake gets `SetTrustedKey` with the first key and an empty `SetSource`. Then it announces LOGOUT, waits for the close, swaps the key to a second value and reconnects. It waits for five server lines, three accepted logins and the exact "[KEY] The server's key … is not the pinned key …" line, and asserts that one text was stored and that `PinnedFingerprint()` is still the first key.

That second half only re-tests the trust object's mismatch path through a full session. It spells out the refusal sentence and the stored count a second time. The `ServerKeyTrustTest` cases already check another key and a malformed key against a loaded pin, including the log bodies. I am reworking those tests in the same pass: the refusal tail becomes one shared test constant, and the first-pin case now also sends a too-short key. So I will not keep two copies of the refusal wording in sync. I will cut the session test back to session concerns and rename it to `ServerKeyIsAskedOnceLoggedInAndPinned`.

With the reconnect gone, the key no longer changes, so it can be a const string. The `Load` hook and the `stored` vector go too. Without them the test no longer checks what gets written to client.ini from the session path, and it probably relies on the runner starting with no pin. That write is covered in the trust tests, where `stored_` is checked against the first key. The receiver fake's `SetTrustedKey` call still shows that the session pinned the key.

What the test must still pin down: one KEY request per session even across a second login, the exact order of the server's lines, no key reply echoed to the log, and the receiver getting the trusted key and an empty source for a server on this host. Long lines elsewhere, such as the stray-announcement log in `ServerSource::Admit` and the refusal constant, get reflowed to the wider line length. The include order in the trust test is tidied as well.